The help text for --jobs=N (English and Japanese) says it only controls how many folders are opened and listed at once ahead of the scan. A real run now also writes the times of up to N folders at once, so the help should say so.

Right now the option row for --jobs describes a single effect in both helpEnglish and helpJapanese: listing up to N folders concurrently before the scan, with the 1 to 256 range and the default of 32 on network and FUSE file systems and 1 on local disks. The applyToRun lambda just stores the number into request.jobs. The same jobs value probably also drives concurrent timestamp writes during a real run now, so users reading --help would miss that the setting affects the write phase too. It is worth confirming that request.jobs really reaches that writer.

I'll keep the option itself unchanged: same flag, bounds, helpRank and lambda. I'll only reword both help strings so they mention writing up to N folders' times at once in a real run, and rewrap the lines so the text stays readable. The range, the defaults and the closing "the results are the same" stay as they are, and the Japanese text should match the English meaning. If any test compares the help output against a stored copy, that copy needs updating, and it should pin both language variants.